Stored preset depths and position letters are loaded without any checking. A corrupted or hand-edited settings value can give a depth outside the device's allowed activation range, or a comma or unprintable letter. Out-of-range or unusable stored values should fall back to the defaults instead.

Right now ToolSetup::load hands settings.value(key, default) to SettingsValues::depth and SettingsValues::letter. The default only applies when the key is missing. When the key is present, depth truncates toInt() to its low 8 bits. letter keeps any code from -128 to 255 as a char and returns '\0' for anything else. So a stored "300" or "abc" gives a wrong depth, and a comma, which probably breaks the letter's later use, gets through. The fix belongs in SettingsValues: both functions take an explicit fallback. depth accepts only a whole number between EntryRules::kMinActivationDepth and kMaxActivationDepth. letter accepts only a printable Latin-1 character other than a comma.

In load, I stop passing the default through QSettings. I read the raw value and pass kDefaultDepths/kDefaultLetters, cast to quint8/char, as the fallback, so missing and bad values are handled the same way. The fuzz harness needs the new signatures. Its tests should pin down that depths 25 to 150 are kept, that every other number or text gives the fallback, that letters follow the printable, no-comma rule, and that valid saved values survive a reload both as numbers and as text.